The sources and tests do not match the project's automatic code formatter. Some lines run past the line length limit, such as the cell copy in `GridTable::resize` and a few long assertions in the office export tests. Some case tables are packed several entries to a line, and continuation lines are aligned by hand in different ways. Any file someone touches and reformats ends up with diffs full of unrelated whitespace. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so a format check passes cleanly and future reviews show only real edits.

The code today is laid out by hand. In the INI tests, the raw file contents passed to `cp(...)` start right after `before =` and `after =`, with each following literal aligned under the opening quote. The integer-parsing cases are packed five or so to a line. The symlink cases wrap their initializers at arbitrary points. The `checkEdits` tables sit indented only slightly inside the call. Other files have the same drift. The `count` helper in the export tests, the `exportToCalc` call, and the move inside `GridTable::resize` each sit on one line longer than the limit, and the address-dialog case table in the Tarmis tests has columns that do not line up.

The cause is simple. These files have probably never been run through the formatter with the project's current style, so each author's manual wrapping has stayed in place. The fix that scales is to run the formatter over the affected files and accept its output as it is. Hand-editing each spot would be slower and would drift again. Fencing regions off from the formatter would keep the hand layout but would leave the check meaningless for exactly the tables people edit most.

Accepting the output means living with a few odd results. The declaration of `ignore` and `old` as `struct sigaction` objects gets split with the closing brace on its own line, because the formatter reads the empty braces as a body. It is ugly, but it declares the same two value-initialised objects. The `checkEdits` argument lists get indented far to the right, under the opening brace. The trailing comments on `readFirst` and `after` in the file-type case struct get aligned with the one on `make`. Where a table gains one entry per line, as with the integer cases and the multi-hop link cases, the result is longer but easier to scan and to diff.

The edge cases are all about keeping meaning unchanged. The string literals carry CR LF, lone CR, a byte order mark and Cyrillic text. Adjacent literals concatenate, so moving where a literal starts on the line must not touch a single byte inside it. The same goes for the `EXPECT_EQ` on `readRaw()` and the `writeIni` call in the Korsel test. In the live-table test, the channel fields from `TSet` to `Delta` are set through one long comma expression per channel. Rewrapping it moves `a.TReq` and `b.TReq` onto the earlier line, but it stays a single statement with the same order of assignments. The `std::ofstream` chain in the oversized-file case must still write the header followed by `kMaxSize` semicolons.

Beyond the INI tests, the same pass has to cover the Tarmis tests, the Korsel tests, the Calc export tests, the manual-page test and the grid table source. Otherwise the format check still fails on those. The row tables in the live-table test and the titles array in the grid-title test get their columns realigned. Only whitespace and line breaks may move in any of them. Any file with hand-tuned alignment that I have not looked at yet still needs a look.

No new test is needed, since behaviour does not change. What pins the change down is that the whole existing suite passes unchanged, especially the byte-exact INI round-trip expectations, and that the formatter run in check mode over the project reports nothing left to fix.